The chart code and the item-assign dialog each carry their own switch that turns a TPenStyle into a Qt pen style. The two copies can drift apart, so a series line and its dialog preview could look different. One shared conversion should serve both.

Today QcpChart has ToQtPen in an anonymous namespace, and the item-assign dialog has ToQtStyle. Both map Dash, Dot, DashDot and DashDotDot to the matching Qt line styles and Clear to Qt::NoPen. Solid goes to SolidLine in both. They differ only in the fallback after the switch: the chart falls back to SolidLine, the dialog to NoPen. For valid enum values the results agree, so merging them should not change what users see. I still have to pick one fallback for out-of-range values. Solid looks like the safer default for drawing.

I plan to keep the ToQtPen name, move it into the shared dialogs header QtLooks.h, and include that header from both files. DrawPreview then calls ToQtPen. It already skips drawing when the style is Clear, so the NoPen case never reaches it there. A second wrapper would only bring the duplication back. I need to check that nothing else in either file still uses the old local names, and that the header declaration does not clash with another ToQtPen. A test should check every TPenStyle value against its Qt style, with Clear giving NoPen.